When a transfer with the detector breaks during Connect or Download, the failure is reported under the wrong category. During identification it reads as "not recognized", and during a download it reads as a rejected write. The user should be told the detector is gone, and the detail should say which transfer failed.

Today the Identification stage decides between DeviceDisconnected and DeviceNotRecognized only from the shown text: "Error_Code_101" means disconnected, and anything else means not recognized. A 102 or 103 that follows a broken pipe transfer therefore blames the device's identity. A failed download component falls through to WriteRejected, unless the server refused it. Nothing records whether the mass-storage transport itself failed. I wrap the attacher that ConnectWorkflow hands to MassStorageController in a PipeWatch that counts failed operations. I also keep that watch in WorkflowServices next to the other per-Connect objects. That way DownloadWorkflow, which runs later on the same transport, can read the same counter.

I compare counts, a snapshot taken at beginStage or componentStarted, instead of asking whether any failure ever happened. That keeps an earlier stage's failure from being blamed on the current one. Download has to skip the check when no watch is stored. Tests should pin down that every faulted connect transfer ends as DeviceDisconnected with a detail starting "identification: a transfer". A changed read-back should still end as WriteRejected.